The rules-file open dialog's filter text is fixed once when the program starts, so it cannot follow a language chosen or loaded at runtime. Other prompt text is moving to translatable strings, and the filter should also show in the active language.

Today `qm::GameDirWindow::kRulesFileFilter` is a `static const QString`. It is probably built during static initialization, before any translator is installed, so whatever it holds is frozen in one language. The other prompt texts, such as the exit question, the not-a-game-directory error and the folder picker title, are moving to `QCoreApplication::translate` with the `qm::GameDirWindow` or `qm::StartWindow` context. A constant cannot take part in that. I am turning it into a static function that builds the string on each call, so it can be translated at the moment the dialog opens. Keeping a static and re-assigning it after the translator loads would be fragile, and it would still miss a later language switch.

Every user of the name has to switch to the call form. That covers this test's `MakeOpenFileDialog` call, the `RulesFileAccepted` expectation, and the screenshot tool. The test here should still pin down that the dialog ends up with three name filters: both names, Rules.ini only, and Rulesmd.ini only. It should also still check that files are matched in any letter case. Where it compares the filter, `RulesFileAccepted` should check against the function's result, not a literal.